Some small helpers in the radio link code are wordier than they need to be. One builds the COM port device name in a fixed-size char buffer with snprintf. Another picks the next link state through nested if/else. Both should read more simply, with behaviour left exactly as it is.

OpenPort formats "\\\\.\\COM%d" into a 32-byte stack buffer with std::snprintf and casts away the return value. It then hands the result to OpenPortNamed, which takes a const std::string&. Building the string directly from the prefix plus std::to_string(comPort) gives the same name, whatever sign the number has. It also removes the fixed buffer, so the only reason to include <cstdio> goes away. I still need to check that <string> reaches this file, probably through the header that declares OpenPortNamed. NoteAnswering calls ChangeState in both branches, so a single call with a nested conditional says the same thing more compactly. If the port is not answering, the state is NotAnswering. Otherwise it is Answering when pollLcd is nonzero and LcdPollsOff when it is zero.

I prefer this over keeping snprintf with a larger buffer, because the callee wants a std::string anyway. A test should check the exact device name for a couple of port numbers, including a multi-digit one. It should also check all three state outcomes across the answering and pollLcd combinations.